Hotels on the level's field are listed in the order they were placed, but they should be listed in the order the player bought them. A building bought later must come after every building placed or bought before it. Buildings also need a way to ask whether a given building stands on the field.

Today the building host hands out `GetBuildings`, a const reference to every building on the field in placement order, and BuildingsOf.h filters that list for one kind. There are two problems with this. The order is placement order, not purchase order. And callers get the whole list when what they ask for is narrower: the field's hotels, or whether one building is on the field. The host also has no way to hear that a purchase happened, so nothing can number a building by when it was bought.

I'll replace `GetBuildings` with three narrower calls. `GetHotels` returns the hotels by value. `IsOnField` answers membership. `OnBought` lets the field number a bought building after everything placed or bought before it. Each gets an inline default on the interface: empty, false and a no-op. That way the silent level needs no out-of-line definition, and returning by value ties no caller to the grid's storage.

In `cLevelBuildingSide`, these calls forward to the grid's `BuildingsOf<cHotelBuilding>`, `Holds` and `NumberAsBought`. The test hosts need the same overrides, and a recording host should log purchases. The callers of BuildingsOf.h still need a look. Tests should pin down two things:
- A bought hotel comes after earlier placements and purchases.
- The silent host reports nothing on its field.